A value that contains a NUL byte passes through the record's escaping untouched, because XML has no character reference for NUL. A parser reading the record then ends the value at the NUL, so the rest of it is lost. NUL bytes should be dropped so the full value still reads back.

AppendEscaped copies the value directly when nothing in it satisfies NeedsEscape. Otherwise it splits the value at "\r" and "\n". Each run between breaks goes through qvccl::string::xml_escape, and each break character is appended as it is. A NUL inside a run is handed to xml_escape inside a std::string, so it probably survives into the output, where the parser stops at it. I could strip NULs into a separate copy first. The simpler way is to treat NUL as one more break character in the loop's find_first_of set and append the break only when it is not '\0'. The set has to be a string_view with an explicit length of 3, because a literal containing "\0" would otherwise end at the NUL. Leading, trailing and consecutive NULs give empty runs, and the loop already skips those.

The fast path still copies the value unchanged when NeedsEscape finds nothing. I need to check that NeedsEscape flags '\0'. If it does not, a value whose only special byte is a NUL would bypass the loop entirely. A test should cover a NUL in the middle of a value, at each end, and next to "\r" or "\n". It should confirm that the NUL disappears, the text on both sides is kept, and the line breaks remain.